I can't measure how responsive the game feels from outside the process. I want to know how long start-up takes, how evenly frames are spaced, and how long it takes from pressing a key until the screen changes. Today the host records none of this. I'd like an opt-in way to have it write timestamps for key presses and presented frames to a file named through the environment. A measuring script can then read that file. When the option is off, normal play should cost essentially nothing extra.

The host currently pushes key events through KeyCallback and presents frames in SwapBuffers, which calls glfwSwapBuffers and then polls if autoPoll is set. Neither records when anything happens, so a measuring script has nothing to work from. The two points I need are a key press (action == GLFW_PRESS only, since repeats and releases would muddy key-to-screen latency) and the moment right after the swap returns. Start-up time falls out of the first frame line, frame intervals come from consecutive frame lines, and latency is a key line followed by the next frame line.

I'll add one small function that reads DROMMEL_FRAME_LOG once, through a function-local static. It opens the file with truncation, append and close-on-exec, and after that each call costs a single fd test when the variable is unset or empty. Each event becomes one short line: a letter ('k' or 'f') and the CLOCK_REALTIME time in nanoseconds. I'm using wall-clock time rather than a monotonic clock so the script can compare against its own timestamps, for example when it injects a key. I'm calling write directly with no stdio buffering, so lines land promptly and stay ordered even if the process is killed. A failed open just means logging is off, and a failed write is ignored. Neither should ever disturb the game. The frame line is written even when there is no window, which is harmless.

A test should check three things. With the variable unset, no file is created. With it set, the file is truncated at start. Every line matches the letter-plus-integer format, with non-decreasing times and 'k' appearing only on presses. The measuring script itself still needs writing or updating to read this format.